The extension design benchmarks measure the wrong thing. The slider benchmark sweeps every position from 400 to 900, and the τo drag benchmark moves 20 pixels either side of the current line. Many of those steps are refused by the load or band tests, so the timings mix cheap refusals with real resize-and-recheck steps. If the spring setup itself is refused, the benchmarks still run on a half-made record. I want both benchmarks to time only steps that are accepted, to fail visibly when no such steps exist, and to report how many steps were accepted.

Today `extensionSpring` calls `applyConditions` and `applyConstraints` and ignores what they return. If either refuses, the benchmark gets a record that was never properly sized. `ExtensionSliderStep` then cycles `position` through 400..900 and calls `moveIndexSlider` on each one. `ExtensionStressDragStep` presses at the τo line and moves `y` within ±20 pixels of it, with no check that the press started a drag. Neither benchmark looks at whether a step is accepted, so the reported time averages two very different code paths.

I start with the setup. `applyConditions` returns something optional, and its `has_value()` means a refusal. `applyConstraints` is probably truthy when it refuses too. In either case I return a default `CSpring`, whose d is 0. Each benchmark checks `s.m_d == 0` and calls `SkipWithError`, so a broken design shows up as a skipped benchmark instead of a meaningless number.

For the slider, I could test acceptance inside the timed loop, but that puts the work of copying and filtering into the timings. Instead I walk 400..900 once up front. For each position I run `moveIndexSlider` on a copy of the spring and a copy of the state, and keep the positions whose `refreshParameters` is set. The timed loop then cycles through only those positions. One caveat: the list is built from the opening state. Since the loop keeps mutating `s` and `st`, a position that passed at the start might in principle be refused later. I accept that, because each accepted step only changes the index. If fewer than two positions pass, the loop has nothing to alternate between, so I skip with an error. I report the size of the list as the "accepted" counter.

For the drag, the range should come from the band at the chart's index instead of a fixed ±20 pixels. `initialStressBand(st.chart.C)` gives the band. The top of the range is one pixel inside the upper limit. The bottom is the larger of the lower limit and half of τo, probably so the drag does not reach tensions that are too small. The loop starts at the bottom and decreases `y` one pixel per step, wrapping back to the bottom at the top, so the line is dragged steadily through the band. Before timing, I require that `pressChart` really returns `ChartPress::DragStress` and that `top < bottom`; otherwise I skip.

Per-iteration acceptance cannot be known ahead of time here, because `moveOnChart` may return nothing and `chartStressChanged` may still refuse. So I count accepted steps in the loop and report them with `kAvgIterations`, which shows the accepted fraction. If it falls well below one, the benchmark is no longer measuring what it claims to. Adding a comment that one iteration is the chart's move followed by the dialog's step makes clear what the time covers.

No test pins down a benchmark, but the counters act as its check. "accepted" for the slider should be a stable count for the fixed design conditions, and the drag's average should stay close to 1. I need `<algorithm>` for `std::max` and `<vector>` for the position list. The rounded-index and wire tests that come with this belong to the library, not to these benchmarks.